Three test helpers each spawn child processes with their own copy of posix_spawn code. Each copy builds its own argv, sets up its own file actions and declares its own extern environ. The copies have drifted apart: stdin is redirected in some and not in others, and the ways of wiring stdout and stderr differ. We want a single shared way to launch a program with chosen output descriptors, so each helper stops maintaining spawning code that can go wrong on its own.

Right now the site process helper's spawn builds argv from sitePath() and its arguments. It opens /dev/null on stdin, dup2s outFd and errFd onto stdout and stderr, calls posix_spawn with environ, and returns -1 if that fails. The log-file helper does much the same, but it opens the log inside the file actions. The load-test startSite only redirects stderr. I want one shared spawnProgram in a posix/spawn.h header. It takes the full command vector and a pair of descriptors for stdout and stderr, and it probably treats -1 as "leave inherited". I'm choosing this over leaving a trimmed copy in each file. Otherwise the environ declaration and the argv plumbing stay duplicated, and I would keep chasing small differences like the missing stdin redirect.

In this file, spawn just puts sitePath() in front of the arguments and passes {outFd, errFd}. I still need to check the /dev/null stdin behaviour the old code had, and keep it if spawnProgram doesn't already do it. The log helper now has to open the file itself with O_CLOEXEC and hold it in a UniqueFd, returning -1 if the open fails. In startSite, a pid of 0 or less means the spawn failed. Tests should confirm that a child's output reaches the given descriptors and that a bad path returns -1.